In the test that checks a path's volume is the longest drive leading to it, the table of path/volume cases packs three pairs onto each line. That makes cases hard to scan, and adding or removing one touches unrelated entries. Each case should sit on its own line.

The `cases` array in the `VolumeOfAPathIsTheLongestDriveLeadingToIt` test lists six `{path, volume}` pairs, three per line with padding spaces, probably from a formatter's column packing. When a case is added or changed, the formatter may reflow the whole block and shift its neighbours. That makes review noisy, and it is easy to misread which expected volume goes with which path, for example `"/media/usbx"` mapping to `"/"`.

I will put each pair on its own line. The trailing comma after the last entry is already there and stays, so a formatter probably keeps one entry per line after this. Only layout changes. The six cases, their order, their values and the loop using `SCOPED_TRACE(c.path)` all stay the same, so what the test checks does not change and no other code needs to change. The test should still pass exactly as it does now.